With the theme applied, the app bar has no padding, so its title sits against the top of the window and the left edge. Room above and below the title is uneven. The bar should be a comfortable height, about 64 px, with the title centred vertically and inset from the left, in both light and dark themes.

Today `writeWidgetRules` gives `.vdl-app-bar` only a page background, a foreground colour, `border: none`, `kFlat` and the transition. With no padding or minimum height, the bar collapses to the height of its tallest child. The 22px title then sits flush with the top and left edges, and the icon-button action can make the space above and below the title uneven. The fix belongs in the theme CSS, not in widget code, because this is where the bar's look is set and it applies to every brightness. I'll add `padding: 8px 16px` and `min-height: 48px`. Together they give 48 plus 8 plus 8, which is 64 px. The 16 px also sets the title in from the left edge.

A test should render the themed CSS for both light and dark seeds and load it as a screen provider. It should build a bar with a title and an icon-button action, then measure the title inside the bar. The checks are: a top offset of at least 8, the same room below as above, a bar height of at least 64, and a left offset of at least 16. The provider must be removed after each pass so it doesn't leak into other tests.